The response-builder test for log collection hard-codes a forward slash between the log root and the archive name in the attached file path. That makes the test fail on platforms whose path separator differs. It should check the path correctly wherever the suite is built.

For the log-collection case, the test compares mpi_->ResFileName with EXPECT_STREQ against a literal path: "/srv/qma/QMA_LOGROOT/QMAgentLog_20261208.zip". That joins the root and the file name with '/'. The builder probably joins them with the platform's separator. On a platform that uses a backslash, the literal therefore cannot match, even though the behaviour is correct. Two of the other tests changing alongside this one are also being reworked to hold up across platforms, so this fits the same effort.

My fix is to build the expected string from the root, qma::platform::kPathSeparator and the file name, and compare with EXPECT_EQ on std::string. That needs platform/file.h included. I prefer this to an #ifdef with two literals, because it follows qma::platform::kPathSeparator on every platform. The other assertions stay as they are: the FileName element still reads QMAgentLog.zip, and the 900 status still gives an empty FileName.